The test that checks a stale host start stops its workers, and does not wait for them, is weak and flaky. Workers that take only three seconds to listen may exit on their own, and the one-second check for their end is tight on a loaded machine. It should fail only when the stale start really waited for its workers.

Today AStaleStartStopsWhatItBuiltAndNeverBlocksTheNext writes "3" to slow-listen, so the workers take three seconds to listen. It starts the host, waits until eight php processes appear, stops the start while it waits for them, and then starts again. It then allows one second for all stale workers to be gone. The margin between "stopped" and "finished on their own" is only a couple of seconds. A slow machine can break the one-second check, and a late check could pass because the workers simply ended by themselves.

I am raising the delay to a minute ("60") and the wait to twenty seconds. Twenty seconds is generous for a kill but still far short of the minute. So the test still tells a stop apart from a wait, and scheduling noise no longer matters. A comment says so. The process helpers change alongside: process_gone now reads /proc through read_proc and proc_stat, which return nothing once a process has ended. Processes are now found by descent under a subreaper, not by environment. That should keep the worker count and the gone-checks reliable when a killed launcher leaves its sleep behind.